Formulas can't use min, max, absolute value or a conditional, because the evaluator only knows operations of one or two operands. Add Мин, Макс, Абс and Если, a three-operand conditional, to the formula language. They must work the same in the literal evaluation path and in prepared formulas.

Today `vichislitFormuluLiteral` loops over `naitiOperaciju`, fills a two-element `slots` array through `collectSlots`, and builds a two-element `args` array with the second operand set to 0.0 when only one slot was found. That is fine for every operation in the table so far, since none takes more than two operands. Если needs three, though: with arrays sized 2, `collectSlots` stops at two brace groups and the third operand never reaches `applyOperation`. So I'm adding a shared `kMaxOperands` constant (3) to the header, sizing both arrays by it, and filling the third argument only when `count > 2`, the same way the second is guarded.

The prepared path needs the same widening. `Step` gets a `third` slot, and `evaluate` passes `slot[st.third]` into `args`. Both paths feed the shared `applyOperation`, so that function probably also has to learn the four new ops and read `args[2]`; I still need to check that. Tests should check that Если picks the right branch, that literal and prepared results agree, and that Абс and the two-operand ops are unaffected.